The download progress line is still built as a GBK-encoded `Text`. That forces UTF-8 conversions such as `FromUtf8("  剩余 ")` and ties the code to the old runtime encoding headers. The project is moving to plain UTF-8 `std::string` everywhere. This figures line should follow, so its callers and the log path handle one string type.

`DownloadFigures` returns `Text` today. It joins `FormatBytes`, `FormatSpeed`, a literal converted through `FromUtf8("  剩余 ")`, and either `FormatClock` or `Text("-:--:--")`. The header comment still says the result is GBK. The rest of the codebase is switching `Text` to `std::string` and moving byte_units from runtime to base, and the encoding header goes away. The conversion step therefore has to go, and the Chinese literal becomes a plain UTF-8 literal.

I'm changing the return type in the declaration and the definition, and fixing the comment. I'm dropping the encoding include and pointing byte_units at base. The conditional mixes `FormatClock(*left)` with a bare `"-:--:--"`, so it needs a common type. That works only if `FormatClock` now returns `std::string`, which I still need to confirm. Otherwise I keep an explicit `std::string` on that branch. `ConcatText` must also accept `std::string` pieces and return `std::string`. A test should pin the exact UTF-8 output for a known stored byte count and speed, both with and without a time estimate. The no-estimate case must print dashes.